The printed worksheet does not work for a real lesson. When a class records a Messreihe, for example 16 rows of vtrans from 0.5 to 8, the table is cut off with "… und N weitere Zeilen". It prints every measurement column at the same width, and numbers do not match what the Messreihe window shows. There is no chart of the series, no room for the teacher's task or a pupil's prediction, and the field's black cells use up a lot of ink.

The sheet should carry the task, a box for the prediction, a chart of the ring against vtrans, and every row across as many pages as needed. Only the columns that changed and the figures should appear, and there should be an option to print the black as white.

Today PaintWorksheet puts everything on one page: the field, the legend, the parameter and figure tables, the graphs, and then info.Recorded as a PaintTable. PaintTable gives every column the same percentage (100 divided by the column count). When the next row would leave less than two lines before the box's bottom, it stops and writes "… und %1 weitere Zeilen". A series of 16 rows under a field and graphs always hits that limit. The header is every entry of MeasurementColumns, so captions get squeezed into narrow columns. Values come from MeasurementText with QLocale()'s decimal point, while the window now uses MeasurementShown. The sheet and the screen can therefore disagree.

I want the first page to be about observing: the field, legend and figures, then the teacher's task if one is given, then a "Meine Vermutung" box that runs down to the page's foot. After that I start a new page for the graphs, a "Messreihe" heading, the chart, and the rows. I drop the truncation from PaintTable, because the parameters and figures are short anyway.

For the rows I don't reuse PaintTable with even widths. A new table class measures each column by its widest value and the longest single word of its bold caption, so a caption wraps between words and never inside one. If the columns add up to more or less than the page width, each is scaled by width/total. Its Paint method draws the header and as many rows as fit, and returns the next row index. The caller loops: if a header plus one line no longer fits, it calls newPage. This way every row gets printed, and the header repeats on each page.

The columns come from info.Columns. When that is empty, I use model::ChangedColumns, which keeps the sheet to what varied and the figures. WorksheetRows becomes WorksheetTable, which takes the column list and uses MeasurementShown with the ungrouped locale's decimal point. Figures also switches to FigureShown, so the printed figures match what is shown elsewhere. The labels now read nearest and farthest site from the market.

The chart should look like the window's. X and Y default to vtrans and ring_radius_outer, looked up with MeasurementColumnNamed now that the window's private ColumnNamed is gone. The axes come from model::ChartAxis with MeasurementFloor, so round steps apply and an axis never starts below where the quantity starts. MeasurementValue is now optional. A row without a ring gets no point but still feeds the axis, and points are stable-sorted by x before they are joined. If there are no points, only the title, frame, grid and axis labels are drawn. The tick label's decimals follow from log10 of the step.

I convert the field to RGB32 and, for saving ink, turn pure black pixels white before enlarging it, only when info.SaveInk is set. The dialog, the command line (--worksheet-text) and TWorksheetInfo need the new fields too. A test should record 16 rows and print through the command line. It should check with pdftotext that no "weitere Zeilen" appears, that the task and "Meine Vermutung" are there, and that the header words appear whole. It should also check that each row's MeasurementShown values appear on one line, in the changed columns, and that page 1 is mostly white with SaveInk on and much less white without it.